Every preferences page parses the embedded PREFERENCES table again each time it is constructed, even though that table never changes. The table should be parsed once per process and shared by all pages, so opening pages costs less and every page reads the same data.

Right now the PanelPreferences constructor calls createValueTreeFromCsvBinary on the embedded PREFERENCES_csv data. That decodes it as UTF-8, replaces doubled quotes and builds a fresh tree through TableText::toTree, and it does this for every page. I want a static accessor that holds the parsed tree in a function-local static const. The constructor and any other page then take it from there. I prefer this over a class-level static member or caching it in the processor. A local static is only built on first use, and its initialisation is thread-safe. It also keeps the parser itself untouched and still usable for other binaries.

Returning a ValueTree by value probably hands out a reference to the same shared data, not a deep copy. So any write through preferencesTree would show up on every page. I'll check that addPreferencesFromTree and the rest of the page only read it, and I'll document "read it, never change it" in the header. The tree now lives until static destruction, which is probably worth checking against JUCE's leak detector at shutdown. A test should show that two calls return trees that compare equal as the same object and have the same rows.